Several main-window test fixtures carry the same few lines for opening a window in a given practice mode over a one-entry register and starting its sentence. The options tests and the stats tests each have their own copy, and the touch-typing fixtures repeat it too. This setup should live in one place, so a change to how tests open a practice sentence is made once and every test keeps the same behaviour.

In the options test fixture, `Start(mode, text)` writes a register "a.txt" holding one entry whose text is `text`, writes settings in `mode`, opens the window and clicks sentence 0. The stats fixture has an identical `Start`. The two touch fixtures have their own `Start` helpers that keep their extra steps (one first saves touch settings) and end with the same lines fixed to `TPracticeMode::Touch`. All of these fixtures derive from, or sit next to, the shared `TMainWindowTest` base, which already has `Open`, `WriteRegister`, `WriteSettingsInMode`, `ClickSentence` and `Find`. So I'm moving the body into that base as a protected `StartSentence(mode, text)` with the same doc comment.

I'm calling it `StartSentence` rather than keeping `Start` because the touch fixtures keep their own single-argument `Start(text)`. A base method of the same name would be hidden by those overloads and read confusingly. Those `Start`s now just return `StartSentence(TPracticeMode::Touch, text)`, and the touch-settings saving still runs first. In the options and stats tests I delete the local copies and switch each call to `StartSentence` with the same arguments, so the register contents, settings and clicked row stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, since the register and settings they start from must not change.